When the outpatient assessment window opens, it does not decide on its own whether the request should be treated as "stat". The expected rules are these. By default, weekends and holidays are stat. The VRT client is stat only on Sunday. The KLN client is stat outside its daytime window, wrapping past midnight, and not on weekend daytime. A fixed holiday counts on its month and day in every year. Separately, when the hospital shows lab specimens on OPD, a lab exam with a single specimen should have that specimen saved on its assessment line. Today it does not.

Opening an assessment should preselect "stat" from the calendar and the client. The rule needs a helper I can test on its own, taking the connection, the client code and the start and end of the night window as "HH:mm:ss" strings. I plan to expose it as assessment::statOnOpening. It must read "now" from the database connection and not from the local clock. TestDatabase accepts a fixed QDateTime, so I can pin Friday, Saturday and Sunday of one week in March 2024 and test each case deterministically.

The cases I want to pin down come straight from the rules. With no client, Friday 10:30 is not stat, and Saturday and Sunday are. For VRT, Saturday is not stat but Sunday is, so VRT is an exception to the plain weekend rule, not an addition to it. KLN differs most. It uses the passed window of 20:00 to 07:00, so a weekday at 22:00 and a weekday at 06:00 are both stat. Sunday at 10:30 is not stat, because it falls inside KLN's daytime window. That means the weekend rule must not apply to KLN at all. The window also wraps past midnight. Comparing start <= t <= end would miss both night cases, so the check has to be "t >= start or t < end" whenever start is later than end.

Holidays come from Build_File..tbcoHolidays. In the test I clear that table and insert one fixed row, INDEPENDENCE DAY dated 2019-06-12 with isFixed set. A fixed holiday has to match on month and day only, so 2025-06-12 at 10:00 is stat and 2025-06-13 is not. A non-fixed holiday probably still needs an exact date match. That case is not tested here, but the query must not drop it. Clearing the table first also keeps seed data from making a weekday stat by accident.

The second need is about saving the specimen. With IsAllowOPDShowLabSpecimen on in the hospital settings, an exam with exactly one specimen should carry it into SpecimenID on Billing..tbcashassessment. In the existing charge-slip test I turn the flag on in the settings struct. After the save I check that the FBS line for the returned OP number has SER. I also need to confirm that the seed data gives FBS only the SER specimen. If an exam has several specimens, the user probably has to pick one, so I should only fill the value automatically when the choice is unique. The save path and the window that lists specimens both need changes for this, not just the test.

The test should cover each branch once: the default weekday and weekend cases, the VRT Saturday/Sunday split, KLN inside the window and at both ends of the night, and a fixed holiday against the day after it. Each row uses a fresh empty database so the rows do not affect each other.